When an earlier install is killed partway through, the upgrade program still starts normally and reads the program directory. That directory may hold a mix of two builds, and the program always exits with status 0. It should finish or undo the cut-short install before anything reads the folder. It should tell the person what happened, and exit non-zero when neither finishing nor undoing is possible, so callers can tell the upgrade did not succeed.

Today `UpgradeSystem` gives the upgrade program its outside dependencies as function pointers: the running check, sleep, `start_program`, and `load_patch`, which returns the patch library's apply entry or null. `upgrade_main` documents and returns exit code 0 in every case. The patch library also has a recovery entry, and I need to reach it. I add a `load_recover` pointer next to `load_patch` rather than calling the loader directly. That way tests can inject a fake recovery the same way they fake the apply entry, and the default system simply fills in one more member. I also add `exit_code` to `UpgradeState` so the start-up failure path can record a 1. `upgrade_main` then returns that value after the usual `upgrade_fail` handling instead of a fixed 0, and its comment has to say so.

There are a few edge cases. If the library cannot be loaded, the pointer is null and start-up should go on, because the install reports the missing library when it gets there. A recovery that succeeds but still has something to say should be shown once, not treated as a failure. Any code that builds `UpgradeSystem` by aggregate, probably test fixtures, needs the new field. I should also check that `upgrade_reset_state` clears `exit_code` between tests.

Tests should pin down three things. A recovery that reports failure makes `upgrade_main` return 1 and stops before the settings are read. A null loader still reaches the settings step. A successful recovery that returns text shows it exactly once.